The new-character form's tests stop at the hand-over. They check the macro text the form sends to the client, but nothing confirms that a client acting on those lines actually ends up with a working character on the world. The form and the client's creation code could drift apart, for example in line order, display-name cleaning or address format, and every test would still pass while real sign-ups fail. I want one end-to-end test: register through the form against a local demo world, let the client's creation step run on exactly what it was handed, and confirm the character is saved and playing in the world.

The form tests already exercise registration. A user fills in the form, `WaitForSend` succeeds, and an `IpcListener` on the macro socket captures what the form passes to the client. That is where they stop. Nothing takes the captured lines and feeds them to `Qor::classNewCharacter`, the code that builds the character folder, writes its `.qorrc` and connects to the world. The gap sits between two components that are each tested alone, so an end-to-end case is the only thing that checks they agree.

I'll add a test to `FormTest`. It starts a `DemoWorld::Server` on an ephemeral port (`Start(0)`) with the new-character dialog installed and a fixed id, `demo-id-1`. It selects the last entry in `WorldSelect`, types `127.0.0.1:` plus the world's port into `Address`, and registers "ab". From the first captured macro it splits the text into lines and drops trailing empty lines. It checks the shape before going further: eight lines, the first being `Command=NewCharacter` and the seventh `DisplayName=01_ab`. Everything after the command line is passed to `Run`. That is what the client's macro server does with these lines: the character named by `DisplayName` runs the dialogue with the rest.

I could launch the whole client process, but that is heavy and slow for one assertion. I'd rather build the creation step in-process: a `classConfigEx` with `SaveOnDestroy` off so the test leaves no config behind, a `classCommonData` for "01_ab", and a small `QuietSite`. `QuietSite` implements both `classProtocolSite` and `classSendTrace`. It owns one `classConnection` made from the common data, registers itself as that connection's send trace, returns null from `NewConnection` and `ReplaceConnection`, and ignores messages, logging and BGM. The test also keeps a static `classBRegexp` alive. I'm not sure why creation needs it, and I still need to check what actually depends on it.

The assertions need to pin down both sides of the hand-over. `Run` must return true. The saved `01_ab.chara/.qorrc` must be exactly `demo-id-1\r\n127.0.0.1 <port>\r\n \r\n`, with CRLF endings and the host and port separated by a space rather than a colon. On the world side, I wait up to 5000 ms for connection 1 to reach `Stage::InWorld` and check that the character's name is "ab". That shows the prefixed display name and the actual character name are not mixed up. At the end the test closes the site's connection so the world is not left holding a live session.

A few edge cases matter. The captured text may carry trailing blank lines, which is why I strip them before counting. The port is only known at run time, so the expected file contents are built from `world.Port()`. The world reaches `InWorld` asynchronously, so I poll it with `WaitUntil` and a deadline instead of asserting straight away.

This path also runs through helpers the form relies on, so I'm tidying them together. `Trim` should use `IsBlank` instead of its own byte comparison. `CheckedUrl` should refuse a URL with a third slash after the scheme, because curl reads the next segment as the host. `MakeDisplayName` passes its substitutions to `GlobalBRegexp.Subst` with a leading `s`, and I'm dropping it. That is probably the form `Subst` expects, but I'll confirm that before relying on it. The name in this test, "ab", has no characters to clean, so the test only shows that the cleaned name and folder line up with what creation uses.